When Quorvel starts with no display and no files, it should print only its own one-line message explaining that the window needs a display. In a session without a runtime folder, such as a root console, Qt's extra notice about XDG_RUNTIME_DIR also appears on standard error. That clutters the message and should be suppressed.

The message handler `display_probe_handler` already drops Qt's xcb "could not connect to display" lines, so the program's own line about needing a display is the only output. Qt also warns "QStandardPaths: XDG_RUNTIME_DIR not set…" when that variable is missing, as it is on a root console. That warning isn't caught by the handler, so it lands on standard error beside our message. The notice comes from QStandardPaths rather than from the xcb category, so I plan to match it by its message prefix and not tie the check to a category. That is the least fragile way to catch it.

In the test for starting without files, I'll loop over the existing `displays` cases (":987" and unset) and run each twice. The first run uses the environment from `without_display`. The second run is the same but with XDG_RUNTIME_DIR removed. Both runs should exit with 1, print exactly the one-line message on standard error, and print nothing on standard output.